Corvanta reads the whole routing history file from disk while it starts up, whenever history is enabled. That slows startup and does file work before anyone asks for history, which could be a cost on every launch for a list that is often never opened. The history should be read only when something first needs it. Once loaded, it should behave as it does now: recording still keeps older entries and the size limit, clearing still empties it on disk too, and the saved file stays the same.

Today the `RoutingHistory` constructor checks `isEnabled()` and, if it is on, fills `m_entries` right away from `RoutingHistoryFile::read(m_filePath)`, falling back to an empty list. `entries()` is an inline accessor that returns that member. So the disk read happens while the object is built at startup whenever history is enabled. I want the read to wait until the list is first needed. I will make the member a `mutable std::optional<QList<RoutingHistoryEntry>>` and move `entries()` out of line. On the first call it fills the cache, from the file if history is enabled and with an empty list if not, and then returns the cached list. The optional is needed because an empty list cannot tell "never loaded" apart from "loaded and empty". `mutable` lets the const accessor stay const for its callers.

Every place that touched `m_entries` has to respect that it may not be loaded yet. `record()` returns early when disabled, as before. Otherwise it must call `entries()` first, so a new entry goes on top of what is on disk and does not replace it. Only then can it prepend and trim to `RoutingHistoryFile::limit`. `clear()` can just assign an empty list, which also skips a pointless read of data that is about to be thrown away. Both write paths, the deferred one in `scheduleWrite()` and the blocking one in `waitForWrites()`, should take their snapshot through `entries()`, not the raw member. Those calls run on the object's own thread before the job is handed to `m_writer`, so the lazy read never happens on the worker. `setEnabled()` still needs a look: a cache filled while history was off now holds an empty list.

Tests should check several things. `entries()` returns what the file holds. A `record()` made before any `entries()` call keeps the earlier entries, with the new one first and the list trimmed to the limit. A `clear()` made before any read still leaves an empty file after `waitForWrites()`.